The vCard import has no option to fill in missing postal codes and addresses from the postal code list, which the CSV import already offers. Users importing cards should be able to ask for the same fill. If the list can't be found, they should be told before anything is stored.

Today the CSV import has a file-local helper, SetPostalFill. It finds the postal index through FindPostalIndex and InstalledDataFolder, then opens it into a caller-owned std::optional<PostalIndex>. If that fails, it shows NoPostalIndexMessage with an exclamation icon and returns false. Otherwise it writes a lambda into CsvImportOptions::fill. The vCard path can't reuse it, because it is tied to CsvImportOptions and hidden in an anonymous namespace. I'll move the logic into the shared import-progress source as a function that returns the ImportRecordFill, with an empty fill meaning failure. Then both imports can write `if (want && !(fill = ...)) return false;` and reuse the wording of a shared caption.

The lambda captures the optional by reference, so the caller's optional must outlive the import. Both callers keep it in a local that lives through the progress run. The vCard side also has to offer the option in the check-item dialog, carry the choice, and pass the fill to ImportVcardFile. Tests should pin down three things. With the index missing, the user gets the message and nothing is stored. With the index present, missing postal fields get filled. With the option off, no lookup happens.